The virtual module keeps its own copy of the memory geometry: bank count, waves per bank, total waveform count, samples per waveform, and the value an empty sample holds. The wavetable store already defines all of these. Two definitions of one shape can drift apart, and then the emulated module would quietly disagree with the library it is meant to stand in for. The module's memory should be defined by the same sizes and the same empty value as a wavetable slot, so there is only one source of truth.

Right now the module header declares kModuleBanks, kModuleWavesPerBank, kModuleWaveforms, kModuleWaveformSize and kEmptySample, and builds ModuleWaveform from kModuleWaveformSize. In the source, CheckIndex bounds against kModuleWaveforms. The constructor sizes memory_ and fills each wave with kEmptySample. ReceiveShort accepts a controller value only below kModuleBanks or kModuleWavesPerBank. BlockReply takes a fixed-extent span of kModuleWaveformSize. The wavetable store header probably already has kBankCount, kWavesPerBank, kWaveCount, kWaveLength and kZeroLine with the same meaning. I'll check that their values match: 32 banks, 64 waves, 256 samples, and 128 as the empty level. The out_of_range text "0..2047" and the "bank * 64 + wave" comment depend on those numbers.

I'd rather include the wavetable store header and use its names directly than keep local aliases such as kModuleBanks = kBankCount. Aliases would keep two names for one fact, and the point is that the module's memory simply has the shape of a wavetable slot. So ModuleWaveform becomes an array of kWaveLength. SelectedIndex in the header moves to kWavesPerBank. The firmware() accessor isn't needed, so I'm dropping it while I'm in the header. I'll also check that any use of it elsewhere is gone.

The tests use kModuleWaveformSize, kModuleWavesPerBank and kEmptySample, so they switch to kWaveLength, kWavesPerBank and kZeroLine. What they check stays the same. A fresh or unwritten wave reads back as the empty level, bytes around a written block are untouched, and a whole bank of 64 waves round-trips block by block. Those tests should keep passing without changes to their logic. That is no evidence that the shared constants have the same values the local ones had.